Each time this screen looks up one of its entry fields by data-field name, it searches the whole set of fields again. That lookup runs often while rows are loaded and shown, so the screen refills slowly. Each name should be found once and then reused.

Today campo() finds a field by its name, most likely by walking the entry fields and comparing data-field names on every call. The data fields are assigned when the screen is built and never change after that. So the answer for a given name never changes either, and repeating the search on every reload is wasted work. I'll add a mutable QHash<QString, int> member, m_indiceCampo, that maps each name to its field index. campo() stays const and just fills the hash on first use. I'm storing the index rather than a pointer so it matches however campo() already returns its field. This is the same approach the grid's width cache and the article screen's field map use.

Some edge cases still need a look. A name that matches no field should probably not be cached as a valid index, or it should be cached in a way that still gives the same "not found" result as today. The cache only holds if no code renames or rebuilds the fields after the screen is built, and that needs checking. A test should confirm that repeated lookups return the same field as an uncached search would, including for names that are missing.